The pacing timer polls the window by sleeping until each moment comes. A sleeping thread wakes tens of microseconds late even on an idle machine, and later still when it has to wait for a busy core. Runs that need their moments to a tenth of a millisecond miss them. I want a per-timer option for such runs: the timer should already be running when the moment comes, and it should never poll early. The default should stay as it is now, sleeping all the way, because staying awake costs CPU on every poll.

Right now `fire()` calls a file-local `sleepUntil`. It loops on nanosleep for whatever remains until the clock reads `due`. That guarantees the poll never runs early, but it is only as prompt as the kernel's wakeup, and the lateness grows under load. To get tighter, I have to stop trusting the sleep near the end. So I sleep only until `awakeMicros` before `due` and then read the clock in a loop until it reaches `due`. Raising timer priority or shrinking the sleep would not remove the wake latency. Busy-waiting the whole interval would waste CPU. A configurable tail lets a run pick its own trade-off. A value of 0 means sleeping all the way, as today.

I'm making the wait a static `waitUntil` that takes the clock, the due time, the awake stretch and a sleep function, with `sleepMicros` wrapping nanosleep. That way a test can drive it with a fake clock and a fake sleeper instead of real time. The edge cases are these. A negative stretch is clamped to zero, both in the setter and in `waitUntil`. A stretch longer than the time remaining means no sleep at all. A late wake that passes `due` should skip the spin and return at once. A sleep should never be asked to run into the awake stretch.

The test uses a clock that advances a microsecond per reading and a sleeper that advances it by the requested time plus a chosen lateness. It checks the number of sleeps, that no sleep ends past the awake boundary (allowing one tick for the reading), that the wait never ends before `due`, and that it ends soon after `due` or after the late wake.